Programs on the runtime cannot put up a pop-up (context) menu. A program answering a right click in a list, for example, has no way to offer a short menu and learn which item the user picked. We want a popup call with items that can be disabled or act as separators. It should block the program until the front end reports a choice. The call must also behave sensibly when nothing can show it: a front end that shows no menus, or a thread the runtime did not start. In those cases it should return 0, as if the menu were dismissed.

Today the runtime offers message boxes and related prompts to the program thread, and each one waits for the front end's answer. There is nothing equivalent for a pop-up menu. I am adding a popup_menu header with a popup function. It takes a list of items, each with a label, a disabled flag and a separator flag. It returns the 1-based number of the chosen item, or 0 when the menu is dismissed. The scripted front end in the list tests shows a disabled item as "~&Change" and a separator as "-", and it refuses to choose either one.

The main decision is what happens when the front end cannot show a menu. I make that mean dismissal, returning 0, rather than an error, so programs need no special path for it. A call from a thread the runtime did not start should fail the same quiet way the other calls do. For example, post returns false and window open reports NotProgramThread there, so popup returns 0.

In this program-level test file I pin down both fallbacks. The first is a program run on the RecordingFrontEnd. Its comment says it answers every box with its default button, and it probably shows no menus. There the popup yields 0, and a yes/no box that follows still gets BUTTON_NO. That shows an unanswered menu does not leave the program stuck and later prompts still work. The second is that popup called outside any program returns 0, added next to the other safe-failure checks. The interactive behaviour, meaning input blocked while the menu is pending and queued choices, belongs in the scripted list tests.